The profile search only offers fixed finders for bending and buckling. Anyone needing a different check, such as another load case, has to duplicate the whole family-by-family walk through the profile library. Other code should be able to run that same walk with its own check.

Today the header exposes Biegung and Knickung, plus the per-candidate checks Biegung_haelt and Knickung_haelt. The walk over the library stays internal, in a `suchen` helper in the implementation file. That walk goes through each family as the profile selection lists it, lightest profile first, and either keeps every profile that holds or stops at the lightest per family. A new finder cannot reach it, so it would have to copy the ordering and the `alle` semantics, and copies tend to drift.

I'll add a public Suche that forwards directly to `suchen`. It takes the library, the Ausrichtung, Gamma, the `alle` flag and a std::function<bool(Kandidat&)> that decides whether a profile holds and fills in its results. A callback fits better than a fixed enum of checks, because callers can supply any criterion. The header needs <functional>. A test should pin that Suche with Biegung_haelt bound gives the same result as Biegung for a valid task, with `alle` both true and false. One thing still needs a look: Biegung also checks Ablehnung first, and Suche does no such check.